The comment on PoolHandle claims that a handle of the wrong record type cannot exist because handles come only from the pool list. That claim is false, since a handle can also be built from a pool number at run time. The comment should state exactly where the type is checked and where it is not, so readers do not rely on a guarantee that does not hold.

Today the comment above PoolHandle says handles are made only from the pool list, so a mismatched record type cannot be had. But the struct holds a plain BulletPoolId, and code can probably write PoolHandle<T>{id} with an id known only at run time. Nothing checks that T matches that pool. The comment therefore overstates what the type system enforces. The compile-time guarantee really only covers handles taken from pools:: and from Pool<id>(), which get their T from the list.

I could try to make construction from a raw id impossible, but VisitPool and the movers probably need to build handles at run time. So I'll correct the documentation instead. It should say which paths are checked and that run-time handles are not. It should also note the mitigation: VisitPool and the movers choose T from the pool's listed type, and the spawner and emitter tables are checked against that type at compile time. Before writing that, I should confirm those checks really exist. No code behaviour changes, so no test is needed beyond the build.